The radial grid for the CADIS/FW-CADIS neutron weight-window plan follows only the source neutrons' adjoint importance. In thick concrete the thermal group's importance changes much faster (e^12 against e^7), so the grid is too coarse for it. Make the radial bins resolve the fastest-changing group that holds neutrons.

Today adjoint_neutron_plan passes f, the source window R / phi+_source(r), to build_radial_grid. That puts the radial bin edges wherever the source energy's importance changes by log_ratio_per_bin. In thick concrete the thermal group's phi+ falls by about e^12 across the shield where the source group's falls by about e^7. The lower bounds R / phi+(r, g) for that group then jump by several factors of e between neighbouring bins, and the splitting becomes badly uneven. The gate can keep following the source neutrons. Only the grid needs to change.

I will give NeutronAdjointImportance a grid_importance function that returns exp(-t(r)). Here t(r) is the largest of ln(phi+_b(r)/phi+_b(0)) over bins 0 up to the highest bin in line_bin_. So the grid tracks whichever group changes fastest at each radius instead of being tied to one group. I will floor phi+ at 1e-300 so that an empty bin cannot give log(0) or a division by zero, and return 1 at r ≤ 0. The declaration goes in the header with a comment, and the plan's comment needs updating. A test should check that in a thick concrete layer the grid gets more edges than it would from the source group alone, and that the gate and bounds stay the same.